Pressing Escape in the About window dismisses it, because the dialog's default key handling rejects it. The window has its own way to be closed, so it should stay open and modal on Escape and close only when the user clicks its frame.

Today frmAbout is a QDialog and inherits QDialog's key handling, which treats Escape as reject and ends exec(). An eventFilter already exists and handles some events itself, probably clicks on the frame. But that only covers events sent to the widgets it watches, so Escape still goes through the dialog's default path. The most direct fix is to override keyPressEvent in frmAbout. It accepts and swallows Key_Escape and passes every other key to QDialog::keyPressEvent, so keys like Enter behave as before. I prefer this to catching Escape inside the filter, because the dialog's own key path is exactly where reject starts. The header needs the new declaration, and the source needs QKeyEvent.

The existing RunsModallyUntilClosed test is the place to check this. Inside the singleShot callback, after it confirms the window is the active modal widget, it sends Escape with QTest::keyClick. It then records that the window is still visible, and only afterwards calls close() so that exec() returns. It asserts both that the window was modal and that it stayed visible after Escape.